Line states travel through the line state machine as display strings such as "Ring" and "Idle". A parser and the machine can disagree on spelling without any error. The state should be carried as a typed value from the record parsers through to the listener. In this parser, the record's digit should map straight to that state.

Today ApplyLineStateRecord keeps its own table of state texts ("Idle", "Ring", "Ring Stop", "Answered", "Outbound") and looks one up with the record's digit. It then hands the text to Call_Status, which compares it against literals of its own. A typo on either side silently changes nothing. The digit 4 is also checked as a bare index to decide when an outbound call needs its call time stamped. Call_Status is moving to take a CallStateCode, so I cast the digit straight to that enum. The comment will say the record's digit is the state's own number, which holds for 0 through 4. I compare against kStateOutbound instead of 4. This drops the table, which the error report no longer needs because StateText builds the text there.

The range check on code stays as it is, so only 0 through 4 ever reach the cast. Writing straight to CallTime becomes SetCallTime, because the line state now keeps a version of its call time. A test should check that an outbound record stamps the call time and that "Ring Stop" changes nothing. The other parsers and the tests that pass text states probably need the same conversion, so I'll look at each one.